A matcher object keeps many dense pair tables, each (N1 + 1) x (N2 + 1) or N1 x N2: seven neighbourhood statistics, the connection counts, the selected potential, the score of every pair, the discrimination factors and a full grid of candidate cells for a greedy run. Memory therefore grows with N1 x N2 several times over, and large graph pairs fail to fit or are refused. Only the tables that the chosen algorithm and similarity code actually read should take memory. Results, scores and pick order must stay exactly as they are today.

Today the header declares `OEdges`, `ONodes`, `PEdges`, `PEdges2`, `PENodes`, `PENodes2` and `HENodes` as dense int matrices, next to `connexions` (int), `potential` (double), `gamma` (double, N1 x N2), `simil` and `discrim` (float) and `M` as a `DenseMatrix<cell>`. `initialize` allocates all of them up front except `M`, which `startGreedy` makes. Before it does, it checks them against a per-pair cost of four floats, two doubles, eight ints and a cell when greedy. `startGreedy` fills a blank cell for every pair. `setPromoted` zeroes the margins of every table but `g` and writes every statistic for every unmatched pair. Most of these values are probably read only once, to form the potential or to tell whether two neighbourhoods overlap.

My plan is to keep what later steps read and compute the rest on demand. A `measurePair(i, j)` returns a small `PairStatistics` struct holding the seven counts and the link product. `setPromoted` calls it and stores only the statistic the similarity type selects, in a sparse count table, since that statistic is mostly zero. It also stores one bit per pair, `overlap_`, in a `std::vector<bool>` indexed row-major, for "oEdges + oNodes != 0", which the commits need. `bestNMatches` gains an `overlap` argument, because similarity type 9 read `OEdges` and `ONodes` for its cheap exit and those tables no longer exist. `connexions` is made only for algorithms 0, 1 and 8 and stays empty otherwise. `setPromoted` tests `connexions.empty()` before touching its margins. `g` and `simil` stay dense because they are read everywhere. `discrim` is released by the constructors once `simil` holds the product.

For `gamma`, I could make it sparse too, but the simpler gain comes from the pick. With `alpha` 0 the pick only ever takes a pair at the maximum score. So each score pass records the unmatched pairs at its maximum as row runs (`TopRun`: row, from, to) in row-major order, the same order the pick uses. Inside a run a matched column may be skipped. That stays correct because a commit never frees a column, so a run never has to grow back. `scored_` marks whether any pass has run, since before one every score is 0 and every unmatched pair ties. The pass uses scratch buffers for the free columns and one row's scores, and writes each score into `gamma` only when `gamma` is kept. `gamma` is kept only when `alpha` is not 0.

The candidate cells become a `CandidateCells` container in which a cell exists only once it is first taken. `startGreedy` then just resets it. A new `offerCell` offers a pair to FastFind with its current gain and creates the cell only if FastFind accepts it. `refreshCell` is kept.

The memory check in `initialize` has to change as well. Its per-pair cost must count only the tables now allocated, and the conditional ones must be counted only when they are made. The call sites still need a look: every reader of the removed statistic matrices, including `setSim`, the commits that tested overlap, and the places where tests used `OEdges(i, j)`. The README's Limits section should describe the smaller footprint.

Tests should check that `measurePair` gives the old values: oEdges 3, links 8, oNodes, peNodes and peNodes2 of 1 and heNodes 0 on the in/out example. They should also pin the hard label mismatch at `node_error` 1000 against 999, including `overlaps`, and check that `connexions` is empty for algorithm 2 while `potential` is unchanged. The margin totals need checking under algorithm 1, and the overlap bit must still be set when type 0 has no potential. Beyond these unit checks, whole runs should produce matching results and pick orders with alpha 0 and with alpha nonzero.